Several road tests walk the same steps to reach the "Print and approve invoices" run. Each one opens File > Documents, picks the row, checks the window, types the invoice range, and ticks a kind and a device. Each test also keeps its own copy of the window-type numbers. A change to that route means editing every copy. The steps should be written once and shared. Another road, such as the client one, is about to need them as well.

In this file, the month-books road types the full route inline: Menu "File" > "Documents...", a check against W::DocumentList, ClickRow, Return, a check against a local InvoiceRun = 459, then the range, "Invoices" and "Printer". The year-end, run-outcome, window-defaults and invoice-run fixtures do the same thing. Some of them check with Opened and some with a lambda on ActiveType. Some define their own DocumentList and InvoiceRun constants. I'll put one RoadTest::OpenPrintAndApprove on the fixture. It takes a range producer, the kind button ("Invoices" or "Interest invoices") and the device. The window types will come from WinTypes::DocumentList and WinTypes::InvoiceRunSel.

Here I replace the block with a call and drop the local InvoiceRun. AnswerPrint and OK stay with the caller, because the year-end road records state between choosing the device and OK. RangeOf(printed) already yields a string producer, so it can be passed straight in. The step text becomes a generic "the invoice numbers". One thing still needs a look: whether InvoiceRunSel is defined in WinTypes with the value 459. The tests themselves should keep their current outcomes.